The converter test that forces a WAV file's writes to fail halfway sets up that failure inline, using low-level process resource calls and signal-disposition handling. The setup is hard to read, and it is probably not reusable by other tests that need the same kind of failure. I'd like a cleaner, shareable way to cap file size in tests, so that this test reads simply and its intent is obvious.

Right now FailedRunShowsItsFailureAndTheBatchStandsThere resets SIGXFSZ to SIG_DFL before StartConverter, with a comment saying the program ignores that signal itself and the test should leave it at its default, as a shell would. Then, inside one of the scenario lambdas, it calls getrlimit and setrlimit on RLIMIT_FSIZE to set rlim_cur to 256 * 1024, so the output WAV fails halfway through and the form shows "Output device failure". This is process-level plumbing sitting in the middle of the test body, and it forces the file to pull in sys/resource.h and csignal for this alone.

I plan to replace both pieces with a single call, LimitFileSize(256 * 1024), provided by the test fixture or a shared helper. That helper has to keep both behaviours: set the soft file-size limit, and leave SIGXFSZ at its default, so that the program's own handling of the signal is still what the test checks. Once the signal reset leaves this test, I need to confirm the helper or fixture does it somewhere. It is also worth checking whether the limit gets restored after the test, because a 256 KiB cap left in place would break later tests that write files. After the change, the test should still assert that the failure message appears and that the batch stops there.